When another process replaces the index file while a call is running, the "index was replaced during this call" error is built in two places. The open path and the read/write paths in Vurav each assemble it by hand, each with its own rule for picking the step label. The same goes for small storage helpers, such as the repository log target and the SQLite-to-Atlas error wrapper, which several storage files copy. We want one shared definition of each, so the replaced-index error and its labelling behave the same everywhere.

Right now Vurav has a private `replaced` helper. It takes the last run's result and, when that run failed with a `Database` error, labels the new error with that error's operation; when the run succeeded, it uses "write" or "read". It wraps the string from `storage::index_replaced_during_call`. IndexOpen does the same thing on its own: it stores `replaced_step_`, which defaults to "schema". Then, in its NameReplaced branch, it builds `AtlasError::database(replaced_step_, ...)`, while LockInTheWay and NameLinked return the `last_error_` they recorded. This is duplicated logic that could drift. So I'll make `index_replaced_during_call` itself return the `AtlasError`. It takes a nullable pointer to the failing error plus an `otherwise` label. If the pointer is null or does not hold a `Database` error, it falls back to `otherwise`. Vurav then passes `done ? nullptr : &done.error()` and drops its helper.

On the open side, the schema failure can now go straight into `last_error_`. NameReplaced then shares the branch with LockInTheWay and NameLinked, and `replaced_step_` goes away. One edge case: a missing `last_error_` now yields the interrupted error, but NameReplaced always sets it before retrying. I'll also hoist `kRepositoryLogTarget` and `db_error` into headers so the repository files stop redefining them. Tests should check the label in four cases: a failed `Database` step, a successful run ("read"/"write"), a non-Database failure, and a schema write during open. The message text must stay unchanged.